When the log cannot create its file in the working folder, it switches itself off without a word. That is common when the simulator starts the program in a folder it cannot write to, so users and maintainers lose the log exactly when they need it. The log also grows without limit, and nothing in it says which file or folder it is. The log should instead move to the program's state folder when the wanted file cannot be written. Its first line should state the start text, the working folder, the log file and, after a move, why it moved. Its size should be bounded, keeping only one older file. The log should go off only when no place can be written.

Today `logMessage` opens `logFilePath` in append mode for every line, writes the line and closes the file. `truncateLogFile` opens the same relative path with "w" and stores false in `logEnabled` if that fails. `logFileInUse` returns `logFilePath` while logging is on. So the file is always `Orvxlink.log` relative to whatever the working folder is. Nothing limits its size, and a run that cannot write there ends up with no log at all. A user who finds the log has no way to tell which run, folder or file it belongs to.

I want the file handling to live beside the log: a start function that takes the requested file and a fallback folder, and an append function that owns the size bound. The log keeps `requestedFile`, `startText` and `fileInUse` under `logLock()`. `setLogFileRequest` lets the caller name a file, and an empty name means the usual one. `setLogStartText` sets the opening words. `truncateLogFile` asks `programStateFolder` for the fallback and lets `startLogFile` choose a place. It switches the log off only when the returned path is empty. It then builds the first line from the start text, the working folder, the absolute log path and, after a move, the reason it moved. It builds that line under the lock but writes it through `logMessage` after releasing the lock, because `logMessage` takes the same non-recursive mutex. `logFileInUse` now reads `fileInUse` under the lock and returns it as an absolute path.

For the bound, I considered simply truncating again when the file gets big. That would throw away exactly the lines leading up to a problem. Keeping one older file beside the current one is a small cost and bounds the disk use to about two files. The turn has to happen between whole lines so nothing is cut or lost. The older name puts ".old" before the extension. That rule needs care for a folder with a dot in its name ("/var/log/v1.2/orvx" becomes "orvx.old") and for a file whose name starts with a dot ("logs/.log" becomes ".log.old"). Windows paths with backslashes must work too.

There are several edge cases. A requested file in a missing folder falls back to the state folder under the same file name, not under `Orvxlink.log`. A folder standing where the log file should be falls back under the usual name. When the state folder itself is blocked, for example by a plain file in its place, the log goes off and `logFileInUse` is empty. The working folder may not be readable, so the first line says "(unknown)" rather than failing.

Tests now touch the user's folders, so the fixture needs a scratch working folder and redirected user folders. It should also put the log back on its usual file before and after each test, restore the start text, and capture stdout around start-up because the first line is printed there too. Whoever starts the program, probably the option parsing, still needs a look so that it passes the requested file and a start text naming the version and options.

The tests should pin down several things. After start-up the previous run is gone, and the only line is the start text, working folder and absolute log path, which must match `logFileInUse`. Both fallback cases should land in the state folder with the reason in the first line and later lines following it. With nowhere writable, logging is off. The rotation test writes numbered fixed-length lines past two turns and then checks four things: the older file is at least the bound and not much past it, the current file is under the bound, the numbers run without gaps and no line is short, and exactly two files exist. The older-name rule gets its own table test.